The command-line tool decides on its own what a material name such as `--filter` or `--source` material text means. It tries a library entry by name (ignoring case), then an element whose formula matches the text ("Al", "Cu"), then a chemical formula. The loaded-library type and the data-source parser are also private to the CLI. Other front ends therefore cannot resolve a material the same way, and the rule could drift between them. The goal is one shared rule for naming a material and reading the data source, used by every front end. The CLI should behave as it does now, and its errors should still name the offending option.

Today `SourceMaterialArgument` resolves material text in three steps. It first tries `library.library.IndexOf(text)`. If that fails, it uses a local helper, `ElementEntry`, which scans the library for a single-constituent compound whose formula string equals the text. Either hit goes through `pheltra::LibraryMaterial` inside `FromSources`. If neither hits, it parses the text with `FormulaCompound` and builds a `pheltra::CompoundMaterial`. It turns a `FormulaError` into "neither a library entry nor a formula". `LoadedLibrary` and `ParseSource` are unqualified here, so they are CLI-side names. The nuclide command and the `Beam` struct depend on them as well.

The problem is where this lives, not what it does. The lookup order is a real rule about what a material name means. It should not be private to one front end. The sources layer already has `LibraryMaterial` and `CompoundMaterial`, so the natural home is next to them, in the absorber material code. I am giving that layer a single entry point that takes the text, the loaded library and the source. I am also giving it the library-holding type and `ParseSource` in the `pheltra` namespace. The CLI then includes `absorber/material/source_and_type.h` instead of the formula header. `ElementEntry` disappears from this file.

I could keep the element scan in the CLI and share only the formula fallback. That leaves the order split across two places, which is the drift I want to avoid. Moving the whole chain is cleaner. The shared function probably has to keep the same precedence: name, then element formula, then chemical formula. I need to check that it does, because a formula such as "Al" must still pick the library element and not a density-less compound.

Errors change shape. Instead of going through `FromSources`, I catch `pheltra::SourceError` directly and throw `CliError` with the option name, a space and `error.what()`. The shared message has to read naturally after an option name and carry the offending text itself, since the CLI no longer quotes it. Errors from the library or compound construction are now also prefixed with the option. I think that is an improvement. The nuclide command switches to `pheltra::ParseSource` and `pheltra::LoadedLibrary`, with the "H" default unchanged. The header comment and the `Beam` member type need updating too. Any other user of the old CLI-local `LoadedLibrary` or `ParseSource` still needs a look.

Tests should cover each resolution path. A library name given in a different case should resolve. An element symbol that matches a single-element entry should resolve to that entry. A plain formula should build a compound. Unparseable text should produce an error that starts with the option name, for both `--filter` and `--source`. A check that the default source still parses as before, and that a filter with more layers than `kMaxFilterLayers` is still refused, would round it out.